The driver log has a way to hold a run of lines and write them together when a group ends. It saves a flush per line, but it costs a lot. Lines sit unwritten until the group closes. Closing the log, drawing the bar and the destructor each have to write out held lines first. The import also needs a separate step just so "populating db" can sit inside a group. I want the grouping gone. Every line should be written and flushed the moment it is logged, so the log always shows how far a run got. The bytes and the order of the lines should stay as they are today.

Today writeLine appends the stamped line to m_line and calls writeHeld only when m_groups is zero. writeHeld writes the buffer to m_stream if there is one, flushes it and clears it. Because held lines can pile up, writeHeld also runs from the destructor and from closeLog, and the header says the bar draws what a group holds first. A try/catch trims a half-built line off the held ones. LineGroup is used in BaselineImport::importRead and logReadingStart, in changeIdentifier, and in DiffTool::generatePatch. In importRead it needs populate split into populate and populateRows, so that "populating db" is logged inside the group before the rows are worked on.

I am removing the facility completely rather than keeping it for a few call sites. The header itself says it is only for lines with no work between them, and the gain is a few system calls. What it costs is deferred output, extra flush paths and a contorted import flow. writeLine goes back to assigning m_line, writing it and flushing it. The held-line handling disappears from the destructor and closeLog, and m_groups goes away. The showProgress comment drops its mention of held lines. In importRead I call logReadingStart once, before checking failed. On the parsed path I log the parsing lines and then call populate, which logs "populating db" itself, so populateRows can merge back into populate. The failed path still re-reads and populates as before. The order of lines is unchanged on both paths.

One thing needs checking. writeHeld guarded on m_stream, but the new writeLine dereferences it directly. I need to confirm that every caller only reaches writeLine when there is a stream to write to. The test for grouped lines goes. The existing tests for line format and for log and bar sharing standard output in order should still hold.